The check that conversion steps run in the right order is copied by hand into several TableConversion methods, and each copy repeats the same "table conversion steps called out of order" message. I want that check written once, so the methods all fail the same way and a new step cannot end up with a different message by mistake.

Right now Advance, Read and Undeclarable each throw std::logic_error with the same literal message, but the conditions differ. Advance and Read demand one exact step: step_ == from, or step_ == Step::kStart. Undeclarable demands anything except kStart. Because the conditions differ, a helper that only takes an expected Step would not fit Undeclarable. So I'll add a private const member, Require(bool in_order), that throws when the condition is false. Each caller keeps its own condition and only the throw is shared. It has to be const because Undeclarable is const. Its declaration goes in the class next to Advance.

Behaviour should not change. Advance still moves step_ to `to` only after the check passes, and each method throws on the same condition as before. Other methods in this file may still have their own copy of the throw, and those need a look. Tests should confirm that calling Undeclarable before Read still throws, and that calling Read twice still throws.